The source and test files do not follow one consistent layout. Trailing comments sit one or two spaces after the code, and aligned comment columns are padded by hand. The body of the switch in the mouse-motion handler sits at the same depth as the switch itself, and access labels in test fixtures sit at column zero. Every file should match one formatter configuration, so that reformatting gives no churn and reviews show only real edits. No behaviour should change.

The input file mixes styles. Some trailing comments are set off by two spaces, as after TURN_GAIN and the (void)vy line in PointInArea. The switch on MouseMode in HandleMotion has its case labels flush with the switch keyword. The camera header pads its aligned comment columns wider than needed. The test fixtures put "protected:" at column zero. None of this is wrong, but a formatter run over the tree would rewrite it piecemeal. I want one pass that brings everything into line at once.

The target style is a single space before trailing comments. Where comments are aligned across consecutive lines, the column closes up to one space past the longest line. Case labels are indented one level inside the switch, with their bodies one level deeper. Access specifiers are indented two spaces. The closing "} // namespace" marker follows the same one-space rule. I am applying the formatter rather than hand-editing, so the result is reproducible. The only alternative would be picking one file's style and copying it around by hand, which drifts again.

The edge to watch is that only whitespace moves. In HandleMotion, the zoom, rotate and pan branches must keep their exact statements: the signs on dx and dy, the TURN_GAIN and PAN_GAIN factors, and the FlyMode checks. The existing tests for the camera, viewport bounds and key handling already pin the behaviour. They should pass unchanged. Their own files are being reformatted too, so I will confirm the reformat touched only spacing in the expectations as well. The formatter configuration itself probably needs to be checked in alongside, so later runs agree.